When an error dialog is already open and another error comes in, the second message is supposed to be queued so it isn't lost. Today that check depends on the dialog's title being the translated word "Error". This is fragile, and it fails if another dialog uses that same title or if the error dialog's title changes. Detection should follow what kind of dialog is actually open.

In followErrorMessage I decide whether an error alert is currently open by comparing m_dialog->title() against tr("Error"). If it is, and the state's message differs from m_shownError, I append the message to m_queuedErrors. That couples queuing to display text. A retitled error dialog would stop queuing and silently drop messages. Any other dialog that happens to be titled "Error" would wrongly trigger queuing. presentDialogs already knows the DialogKind it passed to buildDialog, so I can remember it in a member, m_dialogKind, declared next to m_dialog in the header. Then I can test that instead of the title. I prefer this to adding a kind accessor on AlertDialog because the view is the one that chose the kind.

The member needs a default. I use DialogKind::error, which is harmless because the check still requires m_dialog to be non-null first. I set it right after building, before connecting finished. A test should open an error alert, then push a different error and confirm it is queued and shown after OK. It should also confirm that a non-error dialog doesn't queue.